The conversion benchmark always watches the engine's event loop while timing a batch run. That watch's timer wakes the loop every millisecond, and the work it does is counted in Orvane's processor time. So the processor figure we report for the engine includes the bench's own overhead. I want a command-line switch, --no-watch, that runs the engine without the watch, so Orvane's processor time can be measured without that noise. The loop-gap figure can be skipped in that mode. The default behaviour should stay as it is.

Right now batchRun always creates a LoopWatch and starts it before the clock. When the event loop finishes, it puts watch.stopMs() into the Timing, next to the wall time, the CPU time taken from cpuSeconds() with cpuBefore subtracted, and the tail time after lastEnd. The file's comment says the watch's timer fires every millisecond. Those wakeups run in our own process, so they land in the CPU delta we attribute to Orvane. The gap measurement and the processor measurement therefore get in each other's way. Anyone who cares about CPU cost needs a run where the watch is off.

The least disruptive fix is to keep the watch object in batchRun and only skip watch.start() when watching is disabled. In that case I report 0 for the gap instead of calling stopMs(). Calling stopMs() on a watch that never started would probably return something meaningless, and 0 clearly means "not measured". I considered adding a parameter to batchRun, like the existing sandbox flag. But batchRun is probably called from several places: the one-page set, the manuals, and the unconfined comparison. Passing a new argument through every caller adds a lot of noise for a setting that applies to the whole run. So I use a file-level bool, watchEngineLoop, defaulting to true. main sets it once from the parsed options, right after parseOptions succeeds and before any work starts. This is a small single-threaded benchmark tool, so a global is acceptable here.

On the options side, Options gets a watch field that defaults to true. There is a new QCommandLineOption named "no-watch" whose help text says the gap is not measured and the wakeups stay out of Orvane's processor time. It has to be added to the parser.addOptions list, and options.watch is set to the negation of isSet. The header comment and the usage line both need to mention --no-watch, so the documented usage matches the parser. I have not checked how a gap of 0 is displayed. Wherever the timings are printed or turned into ratios, 0 may look like a perfect loop rather than a missing value. I need to look at that, and if it is misleading, either hide the column or mark it when --no-watch is set. The xargs and command-line timings already pass 0, 0 in their Timing, so a zero gap may already be handled as "not applicable" in places. That still needs confirming.

The edge cases are small. The flag only affects the engine's batch runs, not the external converter loop, which never had a watch. It combines with --unconfined, so both engine runs go unwatched, and the ratio comparison stays fair because both sides lose the same overhead. The wall clock starts regardless of the flag, so wall time keeps covering the same span.

For testing, a quick check should confirm that without the flag the gap is still reported as before. With --no-watch, the gap should be 0 and the engine's processor time should drop or stay the same, never rise, compared with a watched run on the same set. The help output should list the new option with its description.